The saved SVG of the sphere picture writes one tiny element for every segment it draws. The files are heavy and hard to edit. They carry no vertex names and no grouping by what each line means. The on-screen picture is also hard to read. Users want a readable picture by default: hidden face in light grey, vertex names beside their vertices, and a second, blue triangle when the problem is ambiguous. Its SVG should be small, with one path per line in named layers. The old look should stay available as "Dibujo clásico" in the picture's menu. The picture's accessible description should follow what is drawn.

Today `readSvg` walks the file with a stack of colours, one per open element. A `g` pushes its stroke, or its fill when the stroke is "none", and any other element inherits the colour of its parent. It counts two-point `polyline`s, and `rect`s one pixel wide, under that colour. The save test then asks for exactly `strokes().segmentCount()` such elements, more than 100 red and more than 1000 black, and one circle. That pins the writer to one element per segment, which is the very size and structure I want to get rid of. The reader and the test have to be rewritten around layers.

The new file is a sequence of groups, each with an `id`, an `inkscape:label` and, but for the names' group, a stroke. Each group holds `path`s whose `d` is "M x y L x y …", and the names are `text` elements with their own fill. So the reader records one entry per `g`: its circles, its paths, how many of them are dashed, the total points, the shortest path, and its texts as "A #ff0000". I count points by stripping M and L, splitting on spaces and halving. The colour stack goes away. That also matters because `readElementText` consumes the end tag of a text, which would have unbalanced the stack.

For the default 60-60-60 triangle I want to pin several things. The file stays under 100 KB. The groups come in order: "cara-oculta Cara oculta #b0b0b0", "red Red #000000", "solucion Solución #ff0000", and a "nombres" group with no stroke. The outline circle sits in the red group. The hidden-face and red groups together hold fewer than 100 paths, which is a path per line, not per segment. No path has fewer than two points. The total points stay near the segment count, above nine tenths of it and at most 100 more. The tolerance allows for segments of no length, which were once written as points, and for the shared ends of a path. The names are A, B and C in red.

The ambiguous case, 40, 60, –, 30, needs its own check. It should give five groups, with "solucion-adicional" in #0072b2 before "solucion", and a "B′" name in blue. Once the classic picture is chosen through `choosePicture`, the same export should hold only "red" and "solucion". The directory listing at the end then includes "dos.svg".

The picture's context menu gains a separator and "Dibujo clásico" after "Copiar resultados". The accessibility test that checks the status label's description after 90, 90, 100 must switch to the classic picture first. The readable picture draws side c and leaves the status empty, so the classic one is the only way to keep a status message to hear.

A new step-by-step test holds the accessible description to what is shown. Before any click it says "Nada dibujado". After the first triangle it gives the inclination and rotation, the red triangle with vertices A, B and C, and the light-grey hidden face. For two triangles it names the solution and the additional one in blue with B′. A right-arrow turn changes the rotation from 10° to 5°. The classic picture with side c left out says "Falta el lado c" and mentions neither vertex names nor grey. A message brings back "Nada dibujado". Other tests in the project, such as the drawing-surface and form tests, need the same picture choice, and I still need to look at them.